Wire the reader of received SMS to the main window through the modem's own host, not through a bundle of callbacks built in setupModem. That way the reload, the user-grid refresh and the date all come from the one place the modem already uses. The window's reload should also stop quietly refreshing the key users behind its name.

Today setupModem builds ReceivedSmsReader with three lambdas: one calls OpenMainRecordsets, one calls m_keyUsers->refreshIfChanged, and one returns today(). Separately, ModemWindowHost::OpenMainRecordsets reloads the window and then also refreshes the key users, so one name does two jobs. This is the same hook-bundle pattern I am replacing elsewhere: DatabaseMenu now takes a host interface, KeyUsers emits rowChanged, and ModemInit signals heldElsewhere. So the reader should take only the context and its parent, and ask the host for what it needs.

On ModemWindowHost I split the work. OpenMainRecordsets only forwards to the window's reload. A separate refreshKeyUsers calls refreshIfChanged, and today() forwards to the window's clock. ModemSession's reloads after a link failure or link loss now go through reloadAfterModemWork. That probably pairs the reload with the key-user refresh, and I need to check it does so the grid still follows rights the modem road marks. I also need to confirm that the reader reaches refreshKeyUsers and today through the context. A test should pin down three things: a received SMS reloads the window, the grid is refreshed, and the date comes from the clock set with setClock.